The thread that consumes received serial messages only notices a finished message, a reader that has ended, or a stop request on its next poll, so it reacts late and shutdown can lag. The consumer should be woken as soon as any of these happens.

Right now ReceiveContext carries atomics: state, length, port, owner, finished and stop. The reader thread stores RX_COMPLETE or sets finished, and whoever waits on the context has to poll to see it. The consumer side uses a 2000 ms poll interval and had a 100 ms stop check. Shutdown writes stop directly with a plain store, so nothing wakes a sleeping consumer. I'll give the context a WakeSignal named changed, taken from util/wake_signal.h, and add a RequestStop method. It sets stop with release ordering and then notifies, so a waiter that wakes always sees the flag.

Everything that changes the state has to notify after its store. That means Complete after RX_COMPLETE, and the reader's exit path after finished. It also means the core destructor, which should call RequestStop instead of writing stop itself. I'd rather do this than shorten the poll, because it cuts latency without busy waking. Any other place that writes stop directly probably needs the same switch, which I still have to check. A test should confirm that a waiting consumer returns promptly after RequestStop and after a completed message, well before the poll interval.